Two drawing tests check almost nothing. The tiny-terminal test only counts the lines of each screen size, so a blank or wrongly clipped frame would still pass. The cell-helper test compares `signed_cell`'s text with `format_fixed` on the same value, so any rounding mistake would appear on both sides. I want these tests to pin the actual text, so that clipping or rounding regressions fail.

In `TinyTerminalsClipWithoutFailing`, every size from 1x1 up to 200x12 and 3x60 only has to produce `h` lines. That proves the draw does not crash. It says nothing about what lands on screen. I'll replace the line count with content checks. The header row of `connected_app` starts with " dxtrade   ACC-1  PAPER  (2 accounts". When the width is no larger than that prefix, line 0 must equal the prefix cut to `w`: clipped at the width, not dropped or wrapped. On wider screens the line only has to start with it. When there is a second row, it must begin with the metrics box's top-left corner "\u250c". On a 200x12 screen the last row, line 11, must start with " status ". A `SCOPED_TRACE` of "WxH" tells me which size failed. I should confirm that `StartsWith` is available in this file's matcher usings.

In `CellHelpers`, comparing against `format_fixed(1.005, 2)` is circular, because the expected text comes from the same rounding path. I'll use literal expectations instead. The double nearest 1.005 is 1.00499999…, so two decimals of its exact value give "1.00". I'll also check a negative value, -12.345 giving "-12.35", and a large value, 200000.5 giving "200000.50", so the sign and the integer digits are covered. The sign-colour assertions stay as they are, including that -0.0 counts as green.